A diagnostics bundle can grow without bound and take a long time to build. The daemon's core blocks while the bundle is collected, so a huge journal or install log, or a slow log tool, stalls it. The bundle should hold only the newest log lines within a bounded size, and collection should finish within seconds.

In this header the Linux query is built from the journalctl path alone. Nothing asks journalctl to stop after a certain number of entries, so it prints every entry matching the subsystem field. The default timeout on SystemLogQuery is 30 seconds. The bundle is collected while the core waits, so a large journal makes the bundle big and slow, and the wait for the tool can be long. I'll make journalLogQuery take a lastLines count, so journalctl itself prints only the newest entries. I'll also drop the default timeout to 5 seconds, matching the gzip timeout in the diagnostics options.

Limiting the line count alone doesn't bound the byte size, because lines can be long. So I also want the captured output and the install log limited to their newest bytes, keeping only whole lines. Every caller of journalLogQuery needs to pass Diagnostics::maxLogLines: the Linux daemon's main and the test rigs. A test should write thousands of wide lines and check that the bundle ends with the newest whole line and stays within the byte limits.